The calibration statistics dialog only shows the documented figures, Label12 to Label23. It never tells the user whether the calibration holds together. A wrong corner click goes unnoticed. The dialog should also show a check of the calibration: the misfit at the NW and SE corners and a root mean square, in map units and in pixels, plus a warning when a corner looks misclicked. The documented labels must stay where they are, and the dialog must look exactly as before when there is no check to show.

Today `TCaliStatsDlg::Execute` takes only the `StatisticsTexts`. `ArrangeLabels` widens the bevel and the labels and sizes the dialog to fit them. I give `Execute` an optional `CalibrationCheckTexts`, defaulting to `std::nullopt`, so existing callers keep compiling. `WidgetPrompts::ExecuteStatisticsDlg` passes it through. I considered adding more labels inside the bevel frame, but that would move the documented layout. Instead I build a separate `QGroupBox` in code, after `setupUi` and right before `labelsCreated_` is set. It holds a grid: two heading labels for east and north, a fixed "Pixels" heading, three rows of three right-aligned, non-bold figures, and a word-wrapped warning that spans the grid. I keep pointers to the variable labels in small arrays, and the group starts hidden.

Sizing is where the edge cases are. Without a check, the group stays hidden and the dialog keeps its designed height of 216 with OK at 174. With a check, the group sits below the bevel, left-aligned with it. The buttons move down beneath it, and the dialog grows to fit. An empty warning should hide its line so the group gets shorter. A test should check that Label12 stays at (200, 48), that the group, OK button and dialog edge stack in that order, that the figures show untruncated, and that the plain case and the no-warning case behave as described.